The hunt command accepts only --games-per-hour, and infer accepts --lend, --exchange and --games-per-hour but not --pay. Both should take the same hall rate options as the other commands that give coin figures (lend, exchange, pay, games per hour), so results can be put in yen consistently across commands.

Right now the rate options come from three separate helpers. addHuntCommand calls addGamesPerHour, so hunt has play speed but no way to say how the hall lends or exchanges coins. addInferCommand calls addStoredCoinRates, which gives --lend, --exchange and --games-per-hour but leaves out --pay, on the old idea that infer deals only in stored coins. I want both commands to call addHallRateOptions, the helper the other coin-figure commands already use. That gives one fixed option set everywhere instead of several partial ones.

After that, nothing calls addStoredCoinRates, and only addHallRateOptions calls addGamesPerHour. So I'll drop addStoredCoinRates and both header comments, and fold addGamesPerHour and the inner addLendAndExchange helper into addHallRateOptions. The option texts, the --pay default of "coins" and the type names stay as they are. Whether hunt and infer actually use texts.lend, texts.exchange and texts.pay in their figures, and whether --pay cash needs addCashSimulationOptions on these commands, still needs a look. Tests should check that both commands parse all four options, and that --pay defaults to coins.